When the command line passes over a bus folder of units, everything it says is in hard-coded English. That covers the per-unit prefix on messages, the outcomes in the units' table ("no answer", "completed", "failed: …", "registers differ"), the table's header, the "not a folder" error and the unit headings above differences. None of it follows the program's chosen language, even though the rest of the program now speaks through one set of words per language. The JSON per unit carries only a translated outcome string, so a script cannot tell why a unit failed. Bus mode should speak the selected language, and each unit's JSON entry should carry a stable, language-independent reason.

Today the bus runner builds its texts inline. FirstFile sets row.outcome to literal strings for a unit that did not answer the scan and for one whose model is unknown. Outcome concatenates English phrases for mismatches, compare differences, completion and failure, and for failure it appends r.message. RunUnit hard-codes "unit N: " as the view prefix. For a file that did not open, it copies opened.message into the outcome and appends osReason. Table writes an English header. RunBus prints "is not a folder" and "unit N:" headings. The file also includes core/messages.h. Because the session now exposes a words table, the session words, and open and pass results carry a reason rather than a message, all of this has to move onto the words table.

My plan is to thread the session's words table, session.Words(), through every place that produces text. Outcome gets a table parameter and uses Say with the kOutcome* texts, filling {count}. For failure it fills {message} through words::EndMessage(w, r) instead of reading a raw message. The prefix, the heading, the table head and the folder error each use their text: kUnitPrefix, kUnitHeading, kUnitTableHead and kNotFolder. SummaryLine and CompareText also take the table, so their signatures need updating wherever they are defined and called. The messages.h include can go once nothing here uses it.

For JSON I want more than a translated string, because a script should not have to parse Korean or English. I am adding a reason field to UnitRow that holds the members of a JSON object, not a complete object, so Json can splice it in after "outcome". When there is a real reason, that is ReasonJson of the pass's or open's reason. The command line also fails in ways that have no core reason: no answer to the scan, model unknown and an empty file. For those I write the member by hand as "reason": "no-answer", "model-unknown" or "empty-file". I considered adding these to the core reason codes, but they are the command line's own outcomes, and the single-file compare path already uses ReasonJson with the same splice-the-members convention.

Edge cases need care. The row's reason defaults to an empty string, and Json inserts ", " followed by it unconditionally. Every path that reaches Json must therefore set it, or the output gains a stray comma. The paths are scan failure, open failure or empty file, and a finished pass, and each one sets it. I still need to check that no other early return exists in RunUnit. For the OS detail, I now take it from opened.reason.osReason, and I append it only when the file failed to open, not for an empty file. That is narrower than before, and I believe it is correct.

Other files change with this: the words header and the language tables, the single-unit report in the other command-line file, and the report helpers that gain a table parameter. ReasonJson probably lives in cli/report.h and needs a look.

Tests should pin several things. With --lang en and --lang ko, the bus table header and each outcome should use that language's text. The JSON for each failure path should contain exactly one reason member with the expected code: no-answer, model-unknown, empty-file, a file that cannot be opened, and a completed pass. The JSON should stay valid, with no double commas. A non-folder path should print the translated error and exit with kExitUsage.